When the data folder fails its check, the app still writes its lock file into that folder before refusing. An unusable folder should be left untouched. It should also be possible to ask whether another running copy holds a folder before trying to lock it.

Right now `main` builds a `common::FolderLock` and calls `tryLock()` straight away. Only after that does it run `common::checkDataFolder`. Because the lock file is created first, a folder we then refuse with `problem.text` still gets a lock file in it. The fix is to run the folder check first and call `tryLock()` only inside the branch that follows a passing check. The refusal for a held folder still uses `lock.message()` as before.

`heldElsewhere()` has the same ordering problem. It only reads `mLock.error()`, so it means nothing until a lock attempt has failed. I want it to answer beforehand by reading the lock file alone:
- If `tryLock` already failed with `LockFailedError`, it returns true.
- If we hold the lock ourselves, it returns false.
- Otherwise it reads the pid and host through `getLockInfo`. A lock owned by another host is treated as held, since we cannot probe that machine. A local pid is checked with `kill(pid, 0)`, counting `EPERM` as alive. A missing pid, or a dead one, gives false, so a dead copy's stale lock is not reported as held.

The test should pin two things down. A second copy sees `heldElsewhere()` as true before its own `tryLock` fails. After the first copy exits and leaves `dosset.lock` behind, a new lock reports false before `tryLock` succeeds. Other callers of `heldElsewhere` probably deserve a look, since it no longer depends on a prior lock attempt.